The simulated-adapter tests for loopback, reset and hang faults are split into many tiny cases. Several depend on fixture classes whose only job is to hold one SimRig, and some cases check a single line. This makes related behaviour hard to read as a whole and adds boilerplate. I'd like each behaviour covered by fewer plain tests that build their own rig, with closely related checks kept together. Coverage must not shrink. When one of the combined checks fails, the message should still say which scenario it was.

Today the loopback tests use a `SimAdapterLoopback` fixture and the reset tests a `SimAdapterReset` fixture. Each fixture holds nothing but a `SimRig rig`. Loopback is covered by four `TEST_F` cases: echo while on, the switch needing TxAck high, a write pulse inside the sequence cancelling it, and a reset switching it off. The last three are a few lines each. On the faults side, `HangAfterZeroNeverAnswers` stands apart from `HangAfterStopsAnsweringForGood`, though both describe the same hang-after feature at different counts. The companion test file is getting the same cleanup: its anomaly fixture becomes a table of cases run on a fresh rig each. I want this file to follow the same plain style.

Dropping the fixtures is the easy part. Each test declares its own `SimRig rig` at the top, and the class definitions go. A fixture whose only member is the rig gives nothing a local variable doesn't, and a plain `TEST` keeps the setup visible where it is used.

For loopback I fold the reset check onto the end of the echo test. After the echo checks and the empty-anomalies check, I call `loopbackOn()` again, pulse reset, and expect `loopbackOn()` on the adapter to read false. The anomalies check has to stay before the reset so a reset cannot hide anything the echo part logged. I also fold the two negative switch cases into one test. First the sequence is sent with TxAck low, then with TxAck high but with a write pulse inside it. Both end in `EXPECT_FALSE(rig.adapter.loopbackOn())`, so I attach a streamed message to each ("TxAck low", "a write pulse inside the sequence") to tell which one failed.

The risk in chaining on one rig is leftover state. The second attempt now starts from whatever lines the first left behind, DataInput set and TxAck untouched. It sets TxAck itself and clears it at the end, so it should be self-contained. Because both attempts expect the switch to stay off, carry-over could only make a real fault pass, never cause a false failure. I accept that for the smaller suite, but I should check that the first attempt doesn't leave the adapter mid-sequence in a way that changes what the second tests. Likewise in the echo test, calling `loopbackOn()` a second time while loopback is already on needs to still be a valid sequence for the adapter, so the reset is what turns it off.

For the hang faults I append the hang-after-zero case to the existing hang test on a second rig, named `never`, built with `adapterHangingAfter(0)`. It needs its own rig because the first one is already hung and has taken bytes. The checks stay the same: sending a byte gets no RxAck, and `takenBytes()` stays empty. `AbandonsAHalfDoneTransaction` and `HeldResetCountsOnceAndIgnoresTheHandshake` keep their bodies and only swap the fixture for a local rig. The loopback-compatible test already uses plain `TEST` and needs no change.

The tests should keep pinning down everything they did before. Loopback echoes bytes and answers acknowledges with exactly the one bus write and no anomalies. Reset turns loopback off. The switch is refused both with TxAck low and with a write pulse inside. A hang-after count of zero never answers and takes no bytes. The gain is only fewer, clearer tests, so the change is right if every former expectation still appears, and each merged check still carries enough message to be told apart.